Every constructor call rebuilds the interpreter's keyword-argument format string ("O|O$O:Name") from the constructor's signature. That means a string allocation and a loop over the parameters each time an object is created, even though the format never changes for a given constructor. The string should be built once per constructor and reused. Error messages and argument binding must stay exactly as they are.

Right now `bind_new` takes the `Signature`, the args tuple and the kwargs dict. On every call it walks `m.params` and appends 'O' per parameter. It puts '|' before the first one whose `shown_default` is non-null and '$' at index `m.positional`, then adds ':' and `m.name`. The same loop also fills the keyword `names` array. The result depends only on the signature, which is a compile-time constant reached through the template parameter `M` of `call_new`. So the per-call `std::string` is pure waste on a hot path. I'm moving the format building into its own function, `constructor_format`, which returns the string. `call_new` keeps it in a function-local `static const std::string`, so it is built once per instantiation, with thread-safe initialisation. `bind_new` then takes the format as a `const char*` and passes it straight to `parse`.

The names array stays in `bind_new`. It is a fixed-size stack array of pointers, and filling it costs nothing like a heap string. The "takes no arguments" check for zero-parameter constructors also stays where it is. Its format ends up being just ":Name" and goes unused on that path. The format logic itself is moved over unchanged, so the interpreter's messages stay the same. I should check whether any other callers of `bind_new` exist and need the new argument. Tests should show that required, optional and keyword-only parameters still bind correctly, and that the error text still names the type.